The window's start-up reads the kpmax, kdmax and kimax gain ranges by rounding the file value and casting it straight to 32 bits. A hand-edited value beyond that range silently wraps to an arbitrary bound. It should be refused, with the same error the settings loader already raises.

In this file, ReadRounded reads a setting, rounds it half-to-even, checks that the 64-bit result fits in int32_t, and throws VantorError("Opération en virgule flottante incorrecte") if it does not. That check sits inside the anonymous namespace and works from a folder and a name. The form's FormCreate reads its values through LoadSetting with a default instead, so it cannot call the check. It does its own static_cast of RoundHalfEven(StrToFloat(...)), and out-of-range text wraps silently. I don't want to copy the bounds check into the form.

So I move the check into a public function that takes the text, GainRangeFromText, declared in the start-up header with the comment moved there. ReadRounded becomes a thin wrapper around it. The form includes StartUp.h and calls the function for all three gains. Tests should pin down three things: values at the exact int32 limits are accepted, values one past either limit throw that message, and halves round to even.